The underline that marks the correct answer's item label does not stay put. It appears when the correct answer is revealed, but the next screen refresh resets every item label's font and the underline disappears. The correct answer should stay underlined for as long as it is shown, so pupils and the teacher can see it.

Right now showCorrectMark takes each label's current font, toggles its underline according to mark.position, and sets it back. But refresh() sets every m_lblItem font to a plain gothicFont(view.itemPointSize) on each pass, which wipes that underline. The outcome depends on which of the two ran last. The point size also changes through refresh, so patching fonts elsewhere is fragile. I'd rather have refresh() be the only place that decides item fonts. It builds an underlined copy of itemFont and uses it for the label whose index equals m_lesson.correctMark().position. The loop in showCorrectMark then goes away; that function keeps handling the checkbox, m_lblCorrect and the tag.

Edge cases: position is -1 when nothing is revealed. The parser may also give positions such as 10, 99 or 1000, so no item label gets underlined. I still need to check that refresh() runs whenever the correct mark changes, or the underline will lag behind. A test should check that the underline is still on the correct label after a later refresh and after a change in point size, and that no label is underlined when the position is -1.